Today, once the archival record PDF is written and renamed into place, its descriptor is closed. The upload and any later checks then reopen it by name, so whatever sits under that name by then is what gets read and sent. The record writer should hand back the file it actually wrote, still open, so that the upload and the row-end check that the name still leads to that very file both work from the written file itself.

At present SaveFile creates a temporary file beside the target under a fresh name, exclusively and with mode 0600. It writes the bytes, fsyncs, clears file.fd, closes the descriptor and renames the temporary file over the final name. After that, nothing of the written file stays in hand. WriteArchivalRecord returns void, so the backup process can only reach the record through its path. Between the rename and the upload, another user could swap what lies under that name. The archive side is moving to the same model: the builder keeps the committed archive open, its digest and upload read that descriptor, and the end of the row checks the name. The record has to match that, or a dossier's record would be the one file still read by name.

So instead of closing, I move the descriptor into a TWrittenFile together with the path, before the rename, and return it from SaveFile and WriteArchivalRecord. Building it before the rename means a failing rename still closes the descriptor: the written object's destructor handles that, while file.renamed stays false so the temporary file gets cleaned up. I drop the close-error check, since the close now happens later. The header comment changes, callers store the result (recordWritten_, closed at the start of each row), and a test should confirm that the returned descriptor reads the written bytes even after the name is replaced.